The INI reader's rules for which characters count as blanks around section names, keys and values are not pinned down. Only spaces are covered. Tabs and vertical tabs should be trimmed like spaces, while form feeds and other white space stay part of the value.

The Lookups table already checks that spaces around a section name, a key and a value are dropped. Nothing says what happens to other white space. If the reader uses a general whitespace trim, a form feed disappears as well. If it trims only spaces, a tab-indented key is never found. I still need to look at the trimming helper to see which of these it does, and change it if it differs from what I want: tab and vertical tab count as blanks, every other white-space character is kept.

The tests should pin both sides of that line. One entry puts a vertical tab before the key, a tab before the '=', and a mix of vertical tabs and tabs around the value, and expects plain "v". A second entry wraps the value in form feeds and expects them back unchanged. That guards against a later move to a catch-all trim.